When setting a franchise owner's details from the command line, the home phone can only be given as `--home-phone`. Users expect the shorter `franchise set <id> --phone <number>` to set the home phone too. The longer name must keep working.

Today the kFranchiseFields table gives each field a single option name, so kOwnerHomePhone is reachable only as "home-phone". addSet in the command setup builds each flag by prefixing "--" to that one name. I want a second, optional name on a FieldOption. The home-phone entry gets "phone" as its alias, and the other entries leave the alias null. CLI11's add_option accepts a comma-separated list of names, so a small optionNames helper can return "--home-phone,--phone" for the aliased field and plain "--x" for the rest. addSet then calls that helper instead of concatenating the name itself. The FieldOption struct probably needs an alias member that defaults to nullptr, so the existing two-element initialisers still compile.

jsonKey still derives the output key from the primary option only. That keeps the JSON key "home_phone" whichever flag is used. Help text also stays keyed on the field code. A test should set a value through --phone and read it back as home_phone in the set command's JSON output.